Tree repair slows down badly on large module trees and big change sets. Every placement walks the tree from the root to find its node and scans that node's list again. Rule voting also searches its tally one entry at a time. I want repair to scale with the size of the change, and the resulting tree, routing details and "entered" records must stay exactly as they are. Two awkward cases must keep working. An id the change calls added may already be listed by a stale tree, and it must not be listed twice. Placements into existing leaves must still land correctly when new leaves are created alongside them in the same run.

Right now `repair_tree` places each id by calling `tree::add_component(tree, path, cid)` on the working copy. That call probably resolves the path from the root each time and checks the node's component list before appending, so a large batch pays for many walks and scans. In `route_by_rules`, each vote looks up its leaf with `find_if` over `votes`, which is linear in the number of distinct owners.

For the lookups, I'll gather the copy's nodes by path in one `iter_nodes` walk, only on first use, and keep pointers to them. If a path is missing there, placing into it throws a `KeyError` that names the path. The catch is that the copy is an ordered JSON object. Inserting a new leaf can move its siblings in memory, so every cached pointer becomes stale. Rebuilding the whole tree view after each creation is simpler than patching it, and creations are rare next to placements. The other choice the code suggests is to keep calling the path-based add. That is correct but is exactly the cost I'm trying to remove. For voting, a hash map from leaf path to index in `votes` keeps the first-vote order that the tie-break depends on, and it turns each lookup into a constant-time step.

Skipping the duplicate scan is only allowed when I know the id is not on the node yet. A stale tree can already list an id that the change set reports as added. Rule 1 should count that existing listing, placing the id again must keep a single entry, and `entered` should record only ids the node did not already list. So the placement path still has to check for existing entries unless the caller can prove the id is unlisted. The low-level adder takes a flag for that case, and it is meant only to save the scan, never to change the result.

Tests need to pin the two risky spots. The first puts "docs/d.py::late" into the docs node's list ahead of time and then adds both it and "docs/d.py::next". It checks that there are two routing records, that the first has the detail "2 tracked components in file", and that docs lists d, late and next exactly once each. It also checks that `entered` for docs holds only "next". The second interleaves placements into core/util with two requested new leaves, new1 and new2. A placed, a leaf created, C placed, another leaf created. This forces the cached nodes to be dropped between placements. Then I check there are no orphans, that the created leaves come out in order, and that core/util ends up holding u, A and C while each new leaf holds only its own id. `entered` for util should be A and C.

Elsewhere, the tree helpers need the adder that works on a node already at hand, with its unlisted flag, and a test for that flag. The snapshot can report leaf-ness in the same walk. Batch renames get a randomized comparison against one-by-one renames, since I'm leaning on them staying equivalent.